Syncing a pack that holds thousands of small files spends far more time and memory per file than the bytes justify. For every entry it resolves full temporary paths again, keeps a buffered, locked stdio stream, hashes to hex text only to compare strings, and keeps a folder cache that compares whole path objects. Large packs of tiny files should unpack noticeably faster and keep less per entry. Nothing else should change: the same files land in the same places, with the same error messages, modification times and cleanup of temporary files, on every platform.

Today `attempt_pack` makes a per-attempt folder with `sync_temp_file` and `fs::create_directory`. For each entry it builds a full path `pack_dir / "<prefix>-<index>.part"` and opens it with `open_for_writing` into an `OutFile`, which is a stdio stream because the code calls `fileno` on it. It writes with `write_all`, reads the stamp through `fstat(fileno(...))` and closes with `close_file`. It then compares `hex_final()` against the entry's text digest and finally calls `place_file(temp, dest)` or `remove_quietly` on the full path. `FolderCache` keeps a `std::set<fs::path>`, so each lookup compares path objects.

All of that runs once per entry, and in a pack of tiny files it costs more than the data does. Every open, link and unlink makes the kernel walk the whole temporary path from the root again. Each piece carries a stdio buffer and lock that buy nothing, since we already write in large shares. Every finished piece also produces 64 characters of hex just for a string compare. On top of that, `PackPiece` holds `std::optional<file_time_type>` after its bools, which pads every entry, and there is one entry per file. Entries elsewhere now keep their sha256 as a `Sha256Digest`, so the comparison can be done on 32 bytes with `digest_final()`. `fetch_blob` still takes text, so there I pass `e.sha256.hex()`.

I plan to give the attempt's folder a small owner that opens the directory once with `O_DIRECTORY`. It makes files with `openat`, places them with `linkat` and drops them with `unlinkat`, all by name alone. Its files are raw descriptors, written with a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. I could instead keep `OutFile` and tune buffering, or cache the path strings, but both still pay for path resolution and stdio. Windows keeps the `OutFile`/`place_file` route behind the same interface, with no stamp from the open file. On Windows the stamp is looked up by name, as the old fallback did. If opening the directory fails, `create` falls back to `open` on the joined path, so the failure surfaces with `errno` at the first file, as it did before.

There are edge cases to handle. If `linkat` fails, for example because the destination already exists, I fall back to `rename_over` on the full path rather than `place_file`, since the link has already been tried. Probably `place_file` links first and then renames, and that needs a look. A failed `unlinkat` after a successful link leaves a leftover, which the next start removes. `create` and `close` set `errno` to 0 first so the messages stay meaningful. `File` needs a noexcept move and must close on destruction, because `OpenPiece` lives in a vector that reallocates, and `drop_temps` clears `open` before it removes names. The stamp becomes a plain `file_time_type` plus `has_stamp`, placed first so the bools pack behind it.

`FolderCache` switches to `native()` strings with `std::less<>`. Paths that are equal but spelled differently would only cause a second harmless `create_directories` call. The placed-stamps table is now `FileStamps`, and `PlacedStamps::note` calls `set`. Anything else that reads entry digests as strings needs checking.

Tests should pin down several things. A pack with many entries places every file with correct bytes, and its recorded stamp equals the file's modification time. A corrupted entry still reports "its hash did not match in the pack", and a short pack still reports "the pack ends before this file". A listed digest in capitals must never match. The temporary folder and its part files must be gone after both success and failure. Placement over an existing destination must still succeed through the rename path.